The application icon is drawn inline inside ApplicationIcon(), so nothing else can reuse the same rack-unit artwork, such as an about box, a splash screen or a build step that exports icon files. The drawing should be shareable, and the icon must look exactly as it does now.

Today ApplicationIcon() loops over several sizes. For each size it makes a transparent pixmap, opens a QPainter, turns on antialiasing and draws the icon in a 16-unit grid. The drawing is a dark rounded rack body with eight lamp bars: the first two are orange and sit at one offset, the other six are green and sit at another. The code is correct, but it only lives inside this function. I want to move the body of that painting into a free function, PaintApplicationIcon(painter, size), declared in graphs/application_icon.h next to the other graphs helpers. The loop then just calls it between creating the QPainter and p.end().

The caller keeps ownership of the pixmap, the transparent fill and ending the painter. That means the new function must set the Antialiasing hint itself and must not assume anything about the device it paints on. I also have to add the new source file to the build. A test should render a pixmap through the new function and compare it pixel for pixel with the output of the old inline code at several sizes.